Several image test files each keep private copies of the same helpers: bit-exact image and pixel comparison, a NaN-with-payload builder, and a way to run code with worker threads held off. These copies drift apart. One is already subtly different. The tests should share one definition so they behave alike and stay in sync.

Right now this colour test defines its own `bitEqual` overloads for `Image` and `Pixel`, both built on memcmp, plus a `serially` template. That template saves `parallel::activeFrames`, stores 1000 so no helper threads start, and restores the saved value afterwards. The frame and composite tests carry the same code, and they also carry `nanWithPayload`. The streak test's `serially` is different: its destructor stores 0 rather than the saved value, so a nested or non-zero starting count would be lost. The luminance test does the same exchange-and-restore inline. I'll move all of this into one shared test-support header inside `raydrift::image`. Each file then includes that header and deletes its local copies, and the luminance test calls `serially` directly.

In the shared `serially` I'll keep the save-and-restore behaviour, not the streak version's reset to 0. Restoring is the correct choice if a test already holds frames. Because it returns `f()`, it still works with lambdas that return void. After moving the code, I still need to check two things: that `<cstring>` and the parallel header are reached through the new header, and that no file's anonymous namespace still has an overload that would clash with the shared one. The existing serial-vs-split tests already pin the behaviour down, since they must still compare bit-exact.